The FTP transfer code and the SMTP sender each carry their own copy of the same libcurl plumbing: a once-only global init, an owning wrapper for easy handles, and the connect and stall timeout values. Because the copies are separate, a fix or tuning change in one can silently miss the other, and the two network paths drift apart. I want a single shared place for this setup that both transfer paths use. Their behaviour must stay the same, including the 30-second connect timeout and the 60-second no-data cutoff.

Right now the FTP transfer file opens with an anonymous namespace holding `kConnectSeconds` (30), `kStalledSeconds` (60), an `initCurlOnce` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static, and an `EasyDeleter` with an `Easy` unique_ptr alias. `upload` and `download` each call `initCurlOnce()` and then build an `Easy` from `curl_easy_init()`. `run` passes the two constants to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. The SMTP sender repeats the same pieces almost word for word and adds a `ListDeleter` for `curl_slist`.

The duplication is the whole problem. Nothing keeps the two copies in step, and having two function-local statics that both run global init only works because libcurl tolerates the repeated call. I plan to pull all of this into one small header, `transfer/curl_handle.h`. It will hold shared timeout constants, a `CurlEasy` owning type, a `CurlList` owning type for slists, and a `newCurlEasy()` factory that does the one-time global init before it returns a fresh handle. With init folded into the factory, no caller can forget it. That matters more than saving lines, because calling `curl_easy_init` without global init makes libcurl run the global init implicitly, which libcurl documents as not thread-safe.

I considered the lighter option of only moving the constants into a header and leaving each file to manage its own handles. I'm not taking it, because the deleter and init-once code are exactly where copies would drift. I also don't want a full RAII class wrapping setopt calls. `run` takes a `void *handle` and calls `curl_easy_setopt` directly, so a unique_ptr-style type whose `.get()` returns the raw `CURL*` keeps that code unchanged.

In this file, the include of `<curl/curl.h>` and `<memory>` goes, because the new header has to provide both the curl types and the owning pointer. That needs checking when I write it, since `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE` are still used here and in the SMTP sender. The constant values must stay at 30 and 60 and keep their `long` type, because `curl_easy_setopt` is variadic and expects a `long` for these options. One edge case is `curl_easy_init` returning null. The old code never checked for it either, so I'll keep that behaviour, and the deleter must stay safe on null the same way the unique_ptr deleter was. The SMTP sender moves to the same header in the same change.

Tests: upload and download against a local FTP endpoint should behave as before. A server that accepts the connection and then goes silent should still fail through the low-speed limit rather than hang. A first transfer in a fresh process, with no earlier curl use, should succeed.